The HI/LO move family's declarations sit directly in the r3k namespace, so every name carries a "hilo_move" prefix, like HiLoMoveShape, hilo_move_shape, hilo_word_class and draw_hilo_move_words. The other families are moving to short names in their own namespaces. This family should follow the same layout, so callers and tests read consistently across families.

Right now the header declares a per-instruction record, HiLoMoveShape (op, write, read, the random word count and the word class), a lookup that throws std::logic_error outside the family, a quarter classifier, and the draw of words. All of it is in r3k, so the prefixes are the only thing keeping it apart from the multiply/divide, register ALU and immediate ALU families. Those families now live in r3k::multiply_divide, r3k::register_alu and r3k::immediate_alu, with Member, member and draw_cases. I follow the same pattern: r3k::hilo_moves with Member, member, word_class and draw_cases. I don't invent a new scheme.

The behaviour doesn't change. The same four members, the same MurmurHash3 finaliser, and the zero word last. The implementation file has to close the inner namespace before hilo_move_cases, which is probably still looked up as r3k::hilo_move_cases. That function then needs its own using-directive for isa register names, because the one inside the anonymous namespace no longer reaches it. The tests only need qualified names. The throw for Op::mult, the zero-last count and the quarter distribution should still hold.